The back-panel art prints value legends and ticks around each knob. Nothing yet checks that those ticks match the knob filmstrip. If a scale entry names the wrong frame, or the tick geometry drifts, the printed "50" could sit next to the pointer of a different frame. Nobody would notice until a user lines a knob up with a label and reads the wrong setting. I want an automated check on the embedded back-panel images for both the marlis and tenvar products. For every value printed around every back knob, it should confirm that the tick lies on the pointer line of the frame shown for that value.

The face tests already have this kind of check. `markOffset` weighs ink in a ring near a needle's line, within a fixed 3-degree window, and returns how far across the ray the ink's weighted centre lies. Until now it was private to the face test file, along with `Ring`. The back-panel scale drawing used literal radii 18.5, 21 and 22 for tick inner, tick outer and legend. A test that hard-codes those numbers again would drift from the drawing, so the drawing now reads its radii from `knobScale` constants. The test can build its ring from `artgen::knobScale::tickInner + 0.3` and `tickOuter - 0.3`, keeping just inside the painted tick.

I am moving `Ring` and `markOffset` into the shared `arttest` helpers instead of copying them. The knob ticks are short and sit close together, so the 3-degree window is too wide here. `Ring` gains a third field for the window in degrees. The VU and PPM tests pass 3.0 to keep their current behaviour, and the knob test uses 2.5. The two existing call sites need that extra initializer. The face file drops its local copies and its `<functional>` include and takes the shared ones through using-declarations.

For the knobs, I list each one as a product, an embedded file name and the strip's top-left corner. I take the pivot to be the strip's middle pixel at (x + 21, y + 20). The ink measure is luminance above 70, because the legends are light on a dark panel. I compute the angle as 225 − 5.4 × frame degrees, matching a 270-degree sweep over frames 0 to 50. That formula should agree with `kwo::knob::pointerAngle`. I write it out here because it is simpler to state independently in the test.

Each knob gets its own frame list: the reference and over-reference scales, the `overs` scale, every-tenth scales for HOLD, INTEGRATION and FALL-BACK, and the odd marlis ones for INTEGRATION 75 to 1k2 and BACKLIT. I want the test to require an absolute offset under 0.5 pixel per tick. Since `markOffset` returns NaN when no mark is found, a missing tick fails as well. Failure messages name the file, the knob position and the frame so a bad entry is easy to find.